Started with its standard streams closed, as in `gachapoko <&- >&- 2>&-`, the game is not known to behave. It should open its window as usual and end with status 0 once the window is closed, whether all three streams are closed or only stdout and stderr, or only stderr. Desktop launchers and scripts sometimes start programs this way, and the game must not fail or hang there. At the same time, the checks over the kinds of X session it starts in should stay focused on those sessions and expect nothing on standard error.

The parameterised `Program` suite starts the real game under several kinds of bare X session and closes its window mid-bout. It then checks that the game ends quickly with status 0, leaves only the private session's empty directories in the home, and leaves no processes behind. Each `SessionKind` carries an `Oddity` enum. `OpenHome` loosens the home's permissions. `SilentRuntimeBus` places a `SilentBus` socket at `runtime/bus`. `ProgramAsA11yBus` sets `AT_SPI_BUS_ADDRESS` to a `unixexec:` address. Because of those last two, the standard-error expectation has a special case for the one warning line, and the home-contents expectation has to splice `runtime/bus` into the list.

I want to narrow this suite to what it is named for: session kinds such as a runtime directory, locale, a bus autolaunched for the display, and an open home. The bus-address cases are about how startup treats what the environment hands it. They fit better beside the startup code, which is moving to `app/startup.h`. So I'm taking them out of here, and where that coverage lands still needs a look. With them gone, `Oddity` collapses to a single `openHome` flag that defaults to false. The `switch` becomes an `if`. `m_silentBus` and the silent_bus include go away. The standard-error check becomes a plain empty string, and the home contents become the fixed five directories. That is simpler and also stricter, because any line on stderr in any of these sessions is now a failure.

The real gap is closed standard streams. When 0, 1 or 2 is closed at exec, the next descriptor the process opens takes the lowest free number. That might be a file, a pipe or probably the X connection itself. A later write meant for stderr, from Qt or Xlib, would then land in whatever took descriptor 2, and that could corrupt the display connection or hang the start. I can't tell in advance which of these the game hits, so the test should pin down the outcome rather than the mechanism. The game should show its window, answer a close request, and exit 0.

This test doesn't belong in the parameterised suite. Session kind is unrelated to the closed streams, and running the full set would multiply the cost for nothing. A standalone `ProgramWithoutStandardStreams` test uses one private session with `DISPLAY` set to the test display and `QT_QPA_PLATFORM` set to xcb. It loops over three closings: all three streams, only stdout and stderr, and only stderr. I pass each through `sh -c` with `exec "$0"` followed by the redirections, and the game executable as `$0`. That way the shell replaces itself, and the process being watched is the game itself rather than a shell parent. `SCOPED_TRACE` names which closing failed.

For each run, `XClient` waits for the window titled ガチャポコ and asserts it appeared, including the process report on failure. It then asks the window to close and asserts the game ends within 3s, exited normally, and returned 0. Standard error can't be checked here, since it is closed by design. Leftover processes and home contents are already covered by the parameterised suite, so I keep this test to start, window and clean exit.

Beyond this file, the include rename from application_start.h to startup.h has to follow in main, the benchmark, the font probe, the screenshot tool and the shared test support. The missing-display startup test is being reworked in the same move, and I should check that it still builds against the renamed header.